A supply voltage reading that is NaN is currently judged as within limits, because it fails every too-low and too-high comparison, so the production run carries on with a meaningless reading. Such a reading should be refused as a failure that shows the value read, and the run should stop.

JudgeSupply copies vs into a double and selects a failure label by ordered checks: below kVsMin is "Vs too low: ", and when calibrating, below kVsMinCalibrating is "Vs too low to Cal: ". Further checks follow. Every comparison with NaN is false, so a NaN falls past all of them and probably lands in the passing branch. One way this can happen is a stored calibration record whose 10 V slopes are NaN, which makes the device's supply readings NaN. I could rewrite the checks as negated comparisons such as !(v >= kVsMin), but then NaN would report as "too low", which is misleading. Refusing it outright with its own label is clearer.

The NaN check goes first, ahead of the calibrating branch, which also relies on comparisons. The label "Vs not a number: " should probably go through the same formatting path as the other labels, so the message shows "nan". This needs std::isnan from <cmath>. The limit table test should gain a NaN case expecting level 5 and "Vs not a number: nan". A production-run test should poke a calibration record with NaN slopes into flash and check two things: the "Vs and Current" row reports that text at level 5, and CounterTest never runs.